The preferences fuzz target has to keep building and behaving the same once the shared fuzz helpers are slimmed down. In particular, the input reader there no longer has a hand-written constructor, so the way this target creates it stops compiling. While touching the file, it should also match the terser style of its siblings: a one-line summary at the top, and no one-off helpers or repeated spellings that make it longer without making it clearer. The checks must still cover exactly what they cover today: loading keeps every value usable, appearance values land in range, and a save-and-load round trip reproduces the same preferences.

Today the target builds its reader as fuzz::Input in(data, size), which relies on a two-argument constructor in the shared header. That constructor is going away, leaving Input as a plain struct with data, size and a defaulted at. Brace initialization, Input in{data, size}, fills the first two members in order and leaves at at 0. Parentheses would only work for aggregates under C++20, so braces are the form that works whatever standard the project uses. Other fuzz targets that construct Input probably need the same edit, and I still have to look at them.

The rest is tightening, and none of it may change what is checked. The four separate range checks on the Appearance returned by AppearanceInRange become one FUZZ_CHECK that joins the same eight comparisons with &&. I accept the cost: a failure now reports the whole joined condition instead of the one field that broke, but FUZZ_CHECK still prints the condition text, so the field is easy to find. The SamePreferences helper is used once, so I inline it. The check stays a memcmp of the whole prefs block plus the CurrentGame comparison. The window rectangle passed to SaveWindowRect gets a short const reference to game.prefs so the call fits on one line. Its fields stay the same, in the same order: left, top, right, bottom.

FUZZ_CHECK itself is changing in the shared header from a do-while block to an expression that calls a noreturn function. As a statement followed by a semicolon it behaves the same in every place this target uses it, and a long condition with && is still passed through as one macro argument because it contains no top-level commas.

No new test is needed, because this is the test. What matters is that it compiles against the new header and still fails on the same bugs as before. A LogFile left unterminated within kLogFileSize, any appearance value out of range, or any byte difference after the round trip must still abort the run. A quick run over the existing corpus should show no new failures.